When a slice job's output folder path runs past 260 characters on Windows (a mingw build), the slicing test helper that gathers the job's file names lists the wrong folder. The test then checks unrelated files. The listing should name the job folder's own files at any path length.

Right now runSliceJob turns jobDir into an fs::path with pathFromUtf8. It checks fs::exists and then walks fs::directory_iterator, converting each filename back to UTF-8. Under mingw, std::filesystem's directory_iterator lists another folder once a path passes 260 characters. So for a deep job folder the helper collects the wrong names, and assertions about which files slicing produced would be checked against unrelated entries. The production code is moving its listings over to platform::readFolderNames for the same reason: walk_tree, local_tree and check_package are all switching away from std::filesystem.

I'll use readFolderNames(jobDir).names here as well, swap the utf8_path include for platform/files.h, and keep the std::sort afterwards. A missing folder used to leave files empty through the exists check. I assume readFolderNames reports that as an error with no names, so the result is still an empty list, but that needs a look. A comment explains why std::filesystem isn't used.